A collection today can only report whether an object is a member, plus an unfiltered member count and an indexed lookup. Nothing can add or remove members, clear the collection, or select every member at once. Nothing can count or fetch only the members that pass an object filter either. Scene code, and the new exclusive-collection subclass, needs these basics so that collections can actually be built and managed.

Right now ZnxCollection is read-only. IsMember is an inline check through GetRootProperty().IsConnectedSource, and GetMemberCount and GetMember read the root property's sources. Membership is already modelled as a source connection on the root property, so I keep that model. Members stay non-owned, membership appears in connection queries, it is written to files as connections, and it is dropped automatically when either side is destroyed. I expand the header comment to say this plainly. The manager is about to register ZnxCollectionExclusive as a subclass, and it will probably need its own rules for adding members, such as allowing an object in only one collection. So I make Clear, AddMember, RemoveMember, IsMember and SetSelectedAll virtual rather than inline, and implement them out of line.

Clear should disconnect every member without destroying any of them, and return true only if every disconnection succeeds. SetSelectedAll affects the members only and leaves the collection's own selection flag alone. I also add filtered overloads of GetMemberCount and GetMember that forward to CountSourcesMatching and GetSourceMatching. I add an explicit cstdint include for int32_t.

Tests should cover these points:
- Adding an object, then removing it, updates the count and IsMember.
- Clear leaves the members alive.
- SetSelectedAll does not touch the collection's own selection.
- Filtered counts and indices agree with each other.
- Destroying a member removes it from the collection.